The bench probe prints the on-screen centres of the page tabs only once, when it first finds the tab widget. The window manager may still move the window after its first picture, so the reported positions can be stale. Clicks aimed at them can then miss. The probe should report tab positions that stay correct after the window moves.

Right now the probe finds the QTabWidget and hooks currentChanged. In that same first-time block it walks the tab bar and prints "probe tab i x y" for each tab, mapping each tabRect centre to global coordinates. That happens once. If the window manager places or moves the window after the first frame, the driver on the other side keeps the old coordinates and clicks the wrong spot. That is probably what happens with synthetic XTest input.

I want to move the reporting out of the one-time setup and run it on every probe pass while pages exists. Each time, I collect the global centres into a list. I compare that list with one I remember in a new member FTabs, and only print all tabs again when it differs. This keeps output quiet when nothing moves, and it also catches a change in tab count. The reader of the output has to accept repeated "probe tab" lines and keep the latest ones; that still needs a look. A test should move the window after it first appears and check that fresh coordinates are printed and that clicks land on the right tab.